The signal picture in the standard-values dialog shows only the nominal waveform of the chosen parts and the wanted waveform. Now that the dialog lets the user pick resistor and capacitor tolerances and computes how far each edge can shift, the picture should show that too. Each switching edge should appear as a shaded band covering the range where it can fall, and the legend should explain the shading. The last edge's band must fit in the picture, and nothing should change when no spread is available. Users then see at a glance how much the real timing can drift.

Today `paintEvent` sizes the horizontal span to two periods of the longer of the chosen and wanted signals. It then draws two paths with `twoPeriods` and writes a hand-built legend of two entries at the top right. `twoPeriods` draws the rising edge at the end of a period only when `period == 0`. So the path stops low at the end of the second period, and the rising edge that begins a third period is never drawn. The signal data now has an optional `edges` member, a list of `Spread` values with `low` and `high` times. The picture ignores it.

The spread reaches up to the rising edge of the third period, which is index 3. Without that edge drawn, the band for it would float next to a line that just ends. So I want `twoPeriods` to draw that rising edge after every period, and I will update its comment to say the path runs up to the rising edge of the third period. The span also has to grow. If the components run slow, `(*s.edges)[3].high` can lie beyond two nominal periods, and the band would be clipped. I will make `span` mutable and take the max with that value when edges are present. The existing `!(span > 0.0) || !std::isfinite(span)` check still guards the result afterwards.

For each spread I fill a rectangle between the high and low signal levels, from `e.low` to `e.high` scaled onto the area. I use the set colour at a low alpha so the nominal curves stay readable on top. For that reason the bands are painted before both pens draw. A tight tolerance can give a band narrower than a pixel, or one of zero width, so I clamp the width to at least 1. That way every edge still shows a visible mark. Without edges there are no bands, and the span stays as before.

The legend needs a third entry, shown only when edges exist. I could copy the existing pattern of measure, draw text, draw sample and step left once more. That block is already duplicated twice. So I will fold it into a small local lambda that takes the label and a callback for the sample. It right-aligns the text, draws it in black, calls the sample at `x - 28` and then steps `x` left by 40. Line entries draw a 22-pixel stroke in their pen, and the tolerance entry fills a small swatch in the same band colour. Taking the sample as a `std::function` keeps the call sites simple. It needs `<functional>`. The order stays wanted, then set, from right to left, with the tolerance entry added to the left of them.

Elsewhere, the dialog has to fill `edges` from the selected row and the chosen tolerances, and clear it when the inputs stop producing a valid set. Those parts belong to the dialog and the tolerance code, not to this painter. The painter only assumes that, when present, the list has at least four entries, since it indexes `[3]` directly. That assumption should be checked against how the spread is built.

A test should pin down that the picture's signal carries the same edge spread that the tolerance calculation gives for the selected set, for example comparing `edges->at(3)`. It should also check that the tolerance text empties when the inputs become invalid. Painting itself is hard to assert on pixel by pixel. Rendering the widget with and without edges, including a very wide band, would at least exercise the span extension and the extra legend entry.